The optimal age-replacement result can report a saving that is slightly below zero when replacing early barely beats running to failure. The table then shows −0.0000. The saving should never be negative: when there is no real saving, it should be exactly zero.

Today `optimalAgeReplacement` finds t* and reports the saving against running to failure. When the fit barely wears out, the curve is flat, and the optimum's cost ratio comes out a hair above 1. The saving then falls just under zero through rounding alone. The existing test even tolerates this by only asking that the saving be greater than −1e-12. A fit like β≈1.0373 with the costs 1 and 5 lands in that zone. I would rather make the figure itself non-negative than patch the table's formatting, because anything else that reads `saving` should get the same answer.

I'll clamp the saving at zero. I have to make sure the clamp yields +0.0 and not −0.0: the argument order of `std::max` decides which zero comes back when both compare equal. The test should require `saving >= 0` in general. For that concrete flat fit, it should require a result that equals 0.0 with `std::signbit` false.